The XML part check passes an animation whose DURATION is finite as a double but not finite once the library reads it. Cal3D reads single numbers with atof into a float, so a DURATION of 1e39 passes the check and is then held as infinity. The animated entity then cannot restart the animation by it. Durations, key times, spring coefficients and the other single numbers should be judged as the float the library makes of them. The counts the check reports for an animation should also carry its duration, so that the fuzz harness and the tests can compare it with what the library holds.

Today `XmlWalk::Float` parses the attribute with `Floats` into a vector of doubles and hands back `numbers[0]` as a double. `Animation` tests that double with `std::isfinite` and `duration <= 0.0`. A text like "1e39" or "3.4028236e38" is finite and positive as a double, so it passes. Cal3D's loader narrows it to a float, where it becomes infinity. The binary animation path already compares a float against `0.0f`, so only the XML walk judges the number at the wrong width.

The smallest fix that matches the library is to make `Float` produce a `float` by casting the parsed double. Every caller then declares its local as `float`: the duration, each keyframe's time and the spring number. I could add a range check inside `Float` instead, but that would only approximate the conversion. Narrowing the same way the library does makes overflow, underflow to zero and rounding come out as the library sees them. A denormal like 1e-40 stays positive and passes, 1e-46 becomes zero and fails the `<= 0.0f` test, and "nan" or "inf" fail `isfinite`. One thing still needs a look: the tokenizer accepts texts like "0x1p3" the way atof does, and I am probably relying on that.

The counts struct gains a `Duration` field. The XML walk sets it after the duration check, the binary check sets `Walked.Duration` too, and `VoCalLibraryCounts` fills it from `getDuration()`. Because `VoCalPartCounts` uses the defaulted `operator==`, the fuzz comparison then covers duration automatically. `Describe` must print it. The fuzz target should also abort when the library holds a non-finite or non-positive duration for a part the check passed, which is the property this work is about. The header comment at the top of the file should say that single numbers are read with atof into a float, and give 1e39 as the example.

Tests should pin down a table of DURATION texts. For each one, the table states whether the check passes it, whether the library loads it, and what float the library holds. That covers 1, 0.25, FLT_MAX written out, the value just above FLT_MAX, 1e39, 1e300, inf, nan, a denormal, 1e-46, 0 and -1e39. Where the check passes, `Walked.Duration` must equal the held float exactly. Since NaN never compares equal, that case needs `isnan`. The damaged-parts list also gets a 1e39 case on walk.xaf that is refused.